In the "画像の追加" (add image) dialog, a screen reader cannot identify the controls. The numeric fields are read without their captions, and the picture list has no name. Each field should be announced with its label and the list with a meaningful name, so that blind users can operate the dialog.

FieldRow builds each row from a QLabel with the caption, the QLineEdit, and an up-down control. The label is only placed beside the edit in the layout. Nothing ties the two together, so assistive technology reads the edit with no name. Setting the label's buddy to the edit is the usual Qt way to relate them. Qt can then expose the caption as the edit's accessible name, and a "&" accelerator in the caption would focus the edit. Because every row goes through FieldRow, one call covers all of the fields, and each caption does not need to be repeated as a separate accessible name.

The pictureList_ QListWidget has no visible caption to attach as a buddy, so I give it an explicit accessible name, 現在利用可能な画像一覧 (list of currently available images). This matches how the address list view now gets its own name.

A test should check that each edit built by FieldRow is the buddy of its label, and that the picture list reports the expected accessible name.